Two faults in the ESC/POS Epson command set. First, a Code 128 barcode whose data plus the two-byte code-set prefix passes the 255-byte length limit is refused with an exception, so one long barcode fails the whole ticket. Long Code 128 data should instead print with as much of its head as fits, never splitting a "{" sequence. Printers that take Code 128 without the prefix should get the first 255 bytes. Second, reading status from a printer that never replies reports a clean, healthy status. A missing reply should count as a failed status read.

Today ComandoCodBarrasEscPosEpson packs Code 128 C digits into bytes. For the 'I' symbology it puts the tag's code-set prefix in front of the data unless the data already starts with '{'. It then hands everything to MontarCodBarras. The length field is a single byte, so data of 256 bytes or more is refused: the existing test shows Code 39 throwing EPosPrinterException at 256 bytes. For Code 128 this means 254 'A's plus "{B" throw, and 506 digits of Code 128 C pack to 253 bytes and only just fit. The barcode sits inside a ticket, so the throw loses the whole ticket for a tail the customer rarely needs.

I want to cut only Code 128, and only after packing and after the prefix is added. Cutting the raw input would be wrong. C digits shrink by half, and data that carries its own "{C" keeps its own prefix, so the real budget is known only once the final bytes exist. The cut must respect the two-byte "{" sequences ("{A", "{{" for a literal brace). A lone trailing brace would make the printer read it as the start of a sequence and refuse the barcode. So I walk the data in steps of two at a '{' that has a following byte, else one, and stop before passing 255. A '{' in the last position counts as one step. Packed C bytes never exceed 99, so they never look like a brace. Other symbologies keep throwing; the header comment has to say so.

ComandoCodBarrasEscPosNo128ABC strips any leading two-byte prefix and sends the rest as plain Code 128. There a plain resize to 255 is enough, and its comment should say the data is cut to 255 bytes.

For status, LerStatus's pedir lambda returns false when TxRx gives back an empty string, so a printer that never answers yields an empty status that looks healthy. The documented rule already says an exchange error adds stErroLeitura and ends the reading, keeping earlier members. So I throw EPosPrinterException from pedir when the reply is empty and let the existing catch probably handle it; that handling still needs a check. Stopping there also spares each later request its own time-out. The header comment on LerStatus should mention the missing-reply case.

The tests should pin down several Code 128 cuts. 253 'A's fit with "{B". 254, 255 and 300 all keep 253 after the prefix, and subset A behaves the same. Data with its own "{C" keeps 255 bytes in total. 252 'A's followed by "{{B" end before the "{{" pair, giving 254 bytes. 506 and 600 C digits give 253 bytes of 0x63. The no-prefix variant gives 255 raw bytes. The old expectations of a throw at 254 'A's and of a no-throw at 506 C digits go, since the new table covers them. The tag-level tests in the other file show the same through DecodificarTagsFormatacao, for Epson and for ppEscBematech.

For status, the "empty replies add nothing" row contradicts the new rule and goes. A new table checks that a reply of "" alone gives stErroLeitura after one exchange. A zero byte followed by silence gives stGavetaAberta and stErroLeitura after two. "\x04", "\x20" and then silence give stSemPapel and stErroLeitura after three. Counting exchanges confirms that the reading stops at the first unanswered request.